When a privileged user restores a backup into a store owned by someone else, the leftover new file that the earlier release's copy wrote is owned by the store's owner. BorrarRestosCopia never clears it, because it only removes files owned by the running user. Those leftovers should be cleaned up too, without loosening the checks anywhere else.

BorrarRestosCopia removes leftovers beside destino: abandoned CarpetaPrivada folders, plus the new file and journal an earlier release's copy wrote. Today it only removes plain files, never a link, owned by the user the program runs as and sitting in folders of that user. It works through the folder opened and locked. An earlier release's new file must also be empty or start the way a database or journal does, and no other process may hold it. A restore run by a privileged user gives its new file to the store's owner, so the ownership test skips it and the leftover stays. I don't want to drop the file-owner test everywhere. Instead the rule depends on the folder. If no one but the owner can write the folder, as the program makes them, then only the program could have put a file of that exact name there, and any owner is accepted. In any other folder, I still require the user's own file.

The folder must still belong to the running user. The link, name, content and holder checks stay exactly as they are. Folder writability has to be judged on the opened, locked descriptor, probably by fstat, so it matches the folder actually used. I'll update the header comment to say all this. Tests should cover four cases. A foreign-owned leftover in a private folder is removed. The same file in a folder others can write is kept. A link is never followed. A held file is never removed.